Path2D objects in the Python bindings track shared and exclusive borrows with counters that rely on the interpreter lock to keep them consistent. On a free-threaded Python build there is no such lock. Two threads can then check and take borrows on the same path at the same time, corrupt the counts, or miss the rule that a writer raises on conflict. The type object is also created lazily through an unguarded global. The bindings should behave on free-threaded builds exactly as they do with the lock: the same conflicts raise, and the same waits happen.

Today the borrow and core_borrows fields of PathObject are documented as changed only with the interpreter lock held. PathBorrow holds just a pointer, an exclusive flag and a core-work flag, and it is movable. The factories probably hand it back by move. All the reasoning about "a reader meets a writer's borrow only where it could with the lock" depends on the GIL serialising the check-and-take. Without a GIL, a check and an increment on two threads can interleave. The waiting-writers count and g_path_type are plain globals with the same assumption.

My plan is for each PathBorrow to hold the object's critical section, from before the borrow is taken until after it is released. That gives per-object the atomicity the lock used to give. It also keeps the useful property that the section is released only when the thread detaches: while core work runs, or while called code blocks. So the observable conflict behaviour matches the GIL build. I prefer this to making the counters atomic, because atomics would make each step atomic but not the check together with the take. They would also let another thread see the middle state during argument conversion. The section has to be the first member so that it begins before the borrow and ends after it. A critical section cannot be moved, so the move constructor goes, and the factories must rely on guaranteed copy elision. A private constructor that takes the PyObject* and a Kind enters the section and then borrows or raises. The Kind has a separate ExclusiveAfterCoreWork case. The waiting-writers count moves into the signal as an atomic. The writer's wait must register itself and read the generation under the mutex before it re-checks, so that a release between the check and the sleep cannot be lost. g_path_type becomes a once-initialised object.

Tests should start concurrent readers and writers on one path under free threading. A writer facing a conversion borrow still raises. A writer facing only core work waits and never hangs, and the counts return to zero afterwards.